The simulated Dahua-style cameras publish stream addresses carrying a query, such as "/cam/realmonitor?channel=1&subtype=0". GStreamer's RTSP server refuses PLAY on such addresses with a 460, so clients cannot play those streams. Every simulated camera stream should play end to end.

Today RtspCamera::createMounts builds its mount table with RtspMountPoints::create(). That is probably a custom mount-points object that matches a stream's path together with its query, so the Dahua-style "?channel=1&subtype=0" addresses can be found at all. Matching the query at DESCRIBE is not enough, though. The server still refuses PLAY on an address with a query and answers 460, so these streams never actually play. Rather than keep patching the matching, I am dropping queries from the stream addresses. The Dahua-style parameters go into the path instead, as "/cam/realmonitor/channel=1/subtype=0". With plain paths, GStreamer's own gst_rtsp_mount_points_new() is enough, so the custom class and its include can go.

The other places that name these addresses have to change with it. The comment on RtspStreamConfig::path should say a query is not allowed. The vendor-2 branch of rtsp() builds the address, and the --help text, the banner check in tst_SimPlatform, and the RtspCamera test config and rows all spell it out. Whether the RtspMountPoints files can then be removed from the build still needs a look. The tests should show that the main and sub Dahua-style paths actually stream h264 at 1920x1080 and 352x288. They should also show that an unknown subtype still gets 404 Not Found.